The serial channel manager treats a port as free even when another program has taken it, in cases the program's own port list already catches. If the other program holds the port through a lock file or TIOCEXCL, the manager can still open it, and when it runs as root TIOCEXCL does not stop it at all. Both places should judge the same port the same way, so that a port another program holds is busy everywhere. Also, after the manager closes a pseudo-terminal, the next opener should not find the port held.

Today CSerialCtrl::OpenDevice does its own checks. It opens the path non-blocking, treats a failed tcgetattr as ENOENT, takes flock LOCK_EX|LOCK_NB and reports EBUSY if that fails, then sets TIOCEXCL. It never looks for a lock file and never asks whether someone else already set TIOCEXCL. As root the open goes through regardless, so a port another program made exclusive gets taken anyway. IOSerial::Open already does the fuller set of checks: IsLockedByLockFile, then tcgetattr, then ClaimOpenDevice.

Copying that logic into a second place would let the two drift apart again. So I'm moving the serial port lock helpers out of core/conn into util, where wirehub can reach them, and adding OpenFreeSerialDevice. It returns an fd or sets errno (ENOENT for an empty path or a non-terminal, EBUSY for a lock file, or whatever error ClaimOpenDevice returns). IOSerial and OpenDevice both call it, and each then sets TIOCEXCL itself. The include of sys/file.h in this file is no longer needed.

On the close path there is a related problem. TIOCEXCL belongs to the tty, not to the descriptor. With a pty, the master stays open after we close, so the exclusive flag stays set and the next open of the slave fails. Shut therefore clears it with TIOCNXCL before calling close. A test should have a holder open the pty slave and set TIOCEXCL, then check that manager.Open fails and IsOpen stays false. After the holder clears the flag and closes, the channel should open again. The existing test with two managers still covers the flock case.